When the current folder sits on a volume that is missing from the drive list, for example one that was not ready when the list was filled, the drive selector keeps showing some other drive. The drive selector should always show the volume of the folder actually being listed.

Right now syncDriveToFolder takes the root path from QStorageInfo of m_folder and looks it up with findData in m_drive. It changes the selection only when that lookup succeeds. fillDriveList probably skips volumes that aren't ready, so a folder on such a volume has no entry, and the combo box quietly keeps its old selection. That leaves the drive and the folder list disagreeing. Rebuilding the whole list would be heavier and might still skip the volume. Instead, when findData returns a negative index, I'll append one item built with driveText from the same QStorageInfo, using the root path as its data, select it, and always call setCurrentIndex.

The startup test for a missing last folder should check that drive1's current data equals the root path of the folder it actually fell back to. That is why it needs QStorageInfo included. I should also check whether adding an item or changing the selection fires a drive-change handler that navigates somewhere else.